String fields of the ODBC dataset should read their text straight from the record of the dataset's current state, whole, and report NULL as empty. While a field's OnValidate runs, the field must show the proposed value being validated, not the stored record. Callers rely on seeing exactly what they assigned and what the row holds.

Today the virtual GetFieldExactText in the base class is documented only for decimals beyond a double's digits. TODBCDataSet::GetFieldExactText asks the engine for decimal text through GetDecimalText and falls back to GetOverflowText for text longer than its buffer. When there is no active record it builds a zero-filled dummy buffer just to learn whether the column is held as text. So ordinary character values go through the field's buffer form. I want character columns answered straight from the record, whole, through a single engine call that covers both character columns and decimals held as text. That call reads a nil record as NULL, which removes the dummy-buffer path.

The catch is OnValidate. The value being validated sits in the field's buffer and is not yet in the record. If the dataset answered from the record, the handler would see the old value. So the contract must say the dataset is not asked while OnValidate runs, and the field needs a Validating() check. I update the comment in the base class to say both things. A test should edit a row and check the following: OnValidate sees "new" and "2.5", OldValue stays "old", Cancel restores "old", and a NULL row reads IsNull true with AsString empty.